The client download tests feed the joiner the shipped arena level. Level loading is about to refuse an entity point that names a prototype the game world does not know, and the joiner's world in these tests loads no prototypes. The arena file names prototypes, so once that rule is in, the download, cache and match-start checks in these tests would fail for the wrong reason. The tests should use a level that the joiner's own world can play. They must still check the same things: which answers are stored, which are refused, and when the client gives up waiting.

Today the ClientDownload tests pack "levels/arena.xml" and hand it to the client as a LevelDownloadResponse. They then check that the stored file matches the arena file byte for byte and that the cache lists the level. Two other tests write the arena contents into a local "here" level, call updateLevelCache, and prepare it as a level that is already at hand. All of this assumes the shipped level passes the loader. The loader is gaining a check that an entity point refers to an existing entity, with the error "Reference to non-existing entity '…'". The cache version is also being bumped so that listings written under the old rules are dropped. The peer in this fixture never loads entity prototypes, so the arena level would be refused and the cache would not take it.

I could load prototypes into the peer's world so that the shipped file still passes. That ties these download tests to the game's entity data and to whatever the shipped arena happens to contain, and neither is what the tests are about. Instead, the fixture can build a level itself with test::LevelBuilder's smallRoom, save it into the peer's level directory under a name such as "room", and return its file path. Going by the fixture comment, that room names no prototype the joiner lacks. Saving goes through the level's own writer, so I wrap the save in EXPECT_TRUE. That way a failed save shows up as its own failure and not as a puzzling mismatch later on.

The first test then packs that file, expects the stored "fresh" file to equal it, and reuses the same packed bytes for the unrequested answer, the mismatched name, and the unknown "taken" file. The "here" setups in the name-refusal test and the thirty-second give-up test copy the room's contents the same way. Building the room in one fixture helper keeps those three places from drifting apart. One edge case is that "room" itself becomes a level in the peer's directory. Any later updateLevelCache call may list it, which should not matter for checks about "fresh", "duel2", "taken" or "here", though I will check that no assertion counts cached levels.

The tests should still pin down the same points. Only the requested plain new level is stored, and it is stored exactly as sent. A file the cache does not know is never overwritten. A mismatched name returns the client to STATE_IDLE. The wait ends after thirty seconds. None of this should depend on entity prototypes being loaded. The loader's refusal of unknown entity references is tested separately in the Level tests.